The keyboard codes for the player's keys (A, D, W, S) and for Shift, R and O are written out as bare numbers or local constants in many places: the entity creator, the rewind and map-edit systems, and several tests. Every copy has to agree by hand. These codes should have one shared, named definition that all of these places use, so a key cannot silently drift in one of them.

Today the entity creator keeps its own anonymous-namespace constants keyA, keyD, keyW and keyS (65, 68, 87, 83) and passes them to MotionControls and BeamControls. Elsewhere the same codes appear again as raw literals or fresh local constants: rewindKey is 16 with a "shift" comment, MapEditSystem uses 82 and 79 for reload and save, the movement, rules and key-poll tests redefine A, W, Shift and the rest, and the component and game tests write the raw numbers. I could just keep the creator's local constants, but that leaves the duplication in place. A single header of named codes in the input area, beside KeyPoll, fits better than anything under the creator, because systems and tests reach for these codes too.

In the creator I include the new header and replace keyA and the others with keys::A, keys::D, keys::W and keys::S. The creator probably sits where game::keys resolves as keys; I still need to check that, and add a namespace alias like the tests use if it does not. The values must stay exactly as they are now, or controls and recorded input scripts change meaning. The script-format comment should point to the new header. Tests should still check that the solid state's MotionControls use A, D and W with jumpVelocity 720 and walkVelocity 35, and that S maps to downward beam movement.